Item requests sent through QVDictSendMessage can mark an item as added, place it beside another item, or save its project. A plugin cannot yet ask an item which project owns it (and that project's name), nor which project file the project came from. It needs both answers to report and locate work, so the header should document them.

Today the header's request enum lists three message-class-49 requests: added (10), put-beside (15) and save-project (24). The comment above QVDictSendMessage already talks about an item's owner and project file, but no request code exists for either. The dictionary side is gaining handlers that answer into the params node's "returns" subtree. The owner request returns a "dict" node that carries the project's "name" when the project has one. The project-file request returns a "file" record, or 34 when the project has no file. Callers need stable numbers for these, and I am told those numbers are 1 and 3.

I am adding the two enumerators to the existing enum rather than defining separate constants, so that every item request stays in one place. Each gets a comment naming the returns key. I am also widening the error note, because 34 now also means "project has no file", not only "item has no project". A missing or non-node params still gives 47. A test should check both return shapes, an owner whose project is unnamed, and the no-file case.